Grids bound to a dataset are read-only today. An operator who sees a wrong due date or amount in a grid has to leave it and edit the value somewhere else. Screens that want it should be able to let the operator type straight into a grid cell and have that change the underlying row. Typed text must be read the same way the single-field editors read it: dates as dd/mm/yyyy, numbers with a decimal comma, an empty entry as null. Calculated columns stay read-only. If the database rejects a value, the operator is told, just as with the other editors.

The grid model derives from QAbstractTableModel. It returns display text for DisplayRole and has no flags or setData override, so nothing in a grid can be edited. The only code that turns typed text into a field value is inside DbLink::commit. It trims the text for dates and numbers and parses it with br::parseDate or br::parseDouble. Text that does not parse is passed through as typed, so the server refuses it and the row stays in editing. An emptied text field becomes a null QVariant.

I don't want a second, slightly different copy of that conversion inside the model. I'll move it out into a free function, typedValue(ColType, QString), declared next to the model. DbLink::commit will call it, and so will the model's new setData. A grid cell and a line edit on the same field then produce the same value. That holds for the oddities too: text fields are not trimmed, only date and numeric fields are.

Editing is opt-in through setEditable, so existing grids keep their current behaviour. flags adds ItemIsEditable only when the model is editable and the column maps to a field whose fieldKind is Data, so calculated fields stay locked. data also answers EditRole with the display text, so the editor opens holding what the user sees, masks included. Because of that, setData compares the incoming text with displayText and returns true without touching the dataset when they match. Otherwise simply opening and closing an editor would put the row into editing, and a masked "1.234,50" would be written back as a value. Before writing, setData moves the dataset to the edited row. setFieldValue can throw DbError, and an exception must not escape a Qt delegate. So I catch it, pass it to a new static Dataset::reportError that forwards to the installed reporter if there is one, and return false.

Tests should check typedValue for blank and whitespace-only date and number input giving null, and for an unparseable date coming back as the raw string. They should check flags on a data column against a calculated column, with editing on and off. They should check that setData with unchanged text leaves the dataset untouched, and that a DbError is reported rather than thrown.